Several search source files each carry their own private copy of the same little-endian readers (Le16, Le32), and often the same failure constant too. The copies differ slightly in form. I want them defined once and shared, so every file reads bytes the same way and a fix lands in one place.

Right now this file keeps its own Le32 and Le16 in its anonymous namespace. Le32 builds a DWORD from four bytes, casting each byte before the shift. Le16 ORs two bytes into a WORD. The other search files define the same pair slightly differently: their Le32 leaves p[0] through p[2] as int and casts only the top byte to DWORD. I plan to put one copy in a shared header in a ktsearch namespace and pull it in here with using-declarations. That keeps every call site unchanged, since the names stay unqualified inside the anonymous namespace. Other callers import kFail and Len the same way.

The shared versions must give the same results for any byte values, including 0xFF in the high byte, and that is what a test should pin down. InFile and the prefetch limit in this file stay as they are. I still need to check that nothing here already declares a conflicting Le16 or Le32 overload.